The reference-decode test keeps its own file-local helper that turns our float samples into ffmpeg-style 16-bit samples for Vorbis and Speex. A new Matroska/WebM data-reader test needs the same conversion. The conversion should live in one shared place so both comparisons against ffmpeg apply it identically.

In this test file, `as16Bit` takes a codec and a float and mimics what ffmpeg's libvorbis and libspeex wrappers produce. Vorbis samples are truncated after scaling by 32768 and Speex samples are rounded. Both are clamped to the 16-bit range and divided back to float. `EveryChannelMatchesFfmpeg` runs it over every channel of Vorbis and Speex streams before computing SNR. The new container test in the other suite needs exactly this for its Vorbis fixtures. Copying it there would let the two copies drift apart, and then one test would compare against a different quantisation than ffmpeg uses.

So I am moving the function into the shared audio-check helpers, next to `referenceDecode` and `snr`, under the clearer name `as16BitLikeFfmpeg`. I am keeping the truncate-versus-round split and the clamp unchanged. That file needs `<algorithm>` for `std::max`/`std::min`. Here I only delete the local copy and switch the call. The existing reference tests should pass unchanged.